The station app can open the About screen, but the fee entry, key, work/operator management and serial debug screens cannot be reached from the main window. Incoming serial traffic is also not routed anywhere once the port object is created. Operators need these screens wired into the main window's screen registry, and they need serial messages to reach the parts of the app that react to them, so the station can run a real shift.

Right now main creates the Station, sets AppPath, builds the Comm object, attaches the window and calls RegisterScreens, which only maps "frmAbout" to ShowFrmAbout with the database. Nothing connects Comm's incoming data to handlers, so the port exists but nothing acts on what arrives. The old includes of the database header and the serial fee display header look like leftovers. The fee display is probably superseded by the new fee screen, though I still need to check that nothing else in this file relies on them. I'll register "FrmFee", "FrmKey" and "FrmWorkMan" the same way as About. Each lambda captures the Station by reference and takes the parent widget, and these pass the whole Station rather than just the database. "FrmDebug" goes through the debug form's ShowFor entry point.

For routing, I'll add a single dispatch hookup called right after comm is created and before window.attach. That way handlers are in place before the window or FrmInput_Install can start traffic. Putting the wiring inside each form would be the other route, but then nothing would handle messages while those forms are closed. The registry keys are plain strings, so their exact casing must match whatever the menu or buttons ask for. A test should check that each name opens its screen, and that a message arriving on Comm reaches the dispatcher with no form open.